The launcher no longer drops federated peers whose addresses contain characters outside a small allowed set. It now quotes every word it passes to the shell, and skips only peers that are empty, start with '-', or hold control characters. It also drops the peer that the 1023-character cut of FEDERATED_BROKERS falls into.

The fuzz harness for these command lines still enforces the old character rules, so it rejects every quoted command. It also still expects the cut peer to be linked, and it only compares link targets.

The harness should instead check that the shell reads back exactly the intended words, for every command, in order. That includes the route commands and the guest-proxy commands.

Today my `system` override splits each command at single spaces. Every word must be one of the launcher's fixed words or an "inert" word: address characters plus '#', not starting with '-' or '#'. The last word must be a mechanism, exchange or routing key. After `broker_federation_configure`, I pick out the link commands, strip `guestonly/guestonly@` from their fifth word, and compare the result with the expected peers. Those come from the first 1023 characters, split at ',', ';' and ' ', with SRV names replaced by their answer and unsafe addresses dropped. A peer is kept only if the plain link text plus its length is at most 1023. Guest mode compares the links with `localhost:` plus the port.

That oracle no longer matches the launcher. Every word now goes through `shell_quoted`: single quotes, with an embedded quote written as '\''. So each word begins with a quote and fails the inert check at once. Addresses such as o'brien:5672 or a bare * are now meant to reach qpid-route literally, and the filter is `is_quotable_word`. The list cut also changed: a token the 1023 cut splits is left out with a warning, because its surviving prefix names a peer nobody listed.

I want the harness to check meaning rather than character sets. So `system` now reads each command the way a POSIX shell would, restricted to the form the launcher emits: single-quoted strings, \' between them, and exactly one space between words. Anything else outside quotes means the shell would act on text, and I call `invariant_broken`. An unterminated quote or a missing last word fails `require`. I could call the launcher's own `shell_quoted` and compare strings, but that would agree with itself by construction. Comparing the split words checks what the shell actually hands to qpid-route. Recording whole word lists also lets me check every route command, not only the links.

Building the expected commands needs care around the buffer. `fits` adds, for each word, its length plus 2 and 3 more per embedded quote, plus one space between words, and allows at most 1023. If a peer's link does not fit, that peer produces nothing. Its routes follow the link in order, towards the peer and back, for amq.direct, qmf.default.direct and qmf.default.topic. The first route that does not fit ends that peer's turn. I am assuming the launcher refuses rather than truncates; its refusal path is probably worth a second look. For the cut: if the list is longer than 1023 and the character at the cut is not a separator, I pop characters back to the last separator. When the kept text already ends in a separator, nothing is popped, which matches the launcher's condition. SRV answers come from fuzz input too, so host:port goes through the same quotability filter.

In guest mode the port rule stays the same: the first five characters of the first piece must be digits between 1 and 65535. The expectation grows to five commands: the link, two routes for direct-agent.# and console.#, and two `--src-local` routes for direct-console.# and agent.#.

The checks should pin down that the number of commands equals the expected count, reported with the list or proxy port. They should also pin down that each command's words equal the expected ones, with a mismatch shown as bracketed words so quotes and spaces stay visible. The header comment needs rewording. The sstream include goes, and algorithm, string and vector come in.